The viewer's vector display test does not check anything at four-times zoom. Its point sits at (100, 100). The check on where the vector's tip lands only runs if the zoomed view happens to show that point, so the test can pass without looking at a single vector. That part should always run and should fail if no vector is drawn. Separately, the viewer's window tests build their own main window: they start the program, size the window and show it. That setup should be shared with the other window tests instead of being copied into each file.

In VectorsExaggeratedNumbersApartStretchedPictureUnchanged, the Points snapshot holds a point at (100, 100) measured and (101.5, 99.5) shifted. BuildViewDisplayList runs with a zoom of 4 and a vector scale of 10. The expectations on the tip and the start are wrapped in `if (!list.vectors.empty())`, and the comment admits the point is only in sight if the pan shows it. A zoom that crops the corner gives an empty list, and the test then passes having checked only the fitted case. That guard hides exactly the failure I care about: a vector that should be drawn and is not.

The fix is to put the point where the zoomed view certainly shows it. I am moving it to (380, 380) with a shift to (381.5, 379.5). That is about the centre, where a centred zoom still shows it. The tip at factor 10 is (395, 375), which matches 380 + 10×1.5 and 380 − 10×0.5. I considered changing the view's pan so it shows (100, 100) instead. That would tie the test to panning logic it is not about, so moving the point is simpler. With the point in view, I can replace the guard with ASSERT_EQ(list.vectors.size(), 1u). The test then fails if the vector goes missing, and checks the tip x, tip y and start x against ImageToWindow, rounded with lround, as before. The fitted half stays unchanged at vector scale 20. The point should still be inside the image, but I should confirm that the new coordinates lie within the image the snapshot describes.

For the window tests, ViewerWindowTest currently derives from test::StateTest. Its constructor calls StartProgram with a QtPlatform, makes a MainWindow, resizes it to 900 by 700 and shows it, and its destructor resets the window. I am replacing it with an alias to a shared test::WindowTest fixture from gui/WindowTest.h. That fixture should keep the same behaviour: program started, window sized and shown, and State() still available, since StatusBarTellsPixelGreyCountsAndNearestPoint uses it. Because the includes for ProgramState, TestSupport, Startup, MainWindow and QtPlatform go away here, that header probably has to bring in whatever the remaining tests still use. I need to check that window_ and State() still resolve in every TEST_F in this file.

The remaining window tests should keep passing unchanged on the shared fixture. Other window test files probably have their own copies of this setup and could use the shared fixture too, but that needs a look.